The recording CSV import, like the other importers, hands back a result that holds both a recordings list and an optional error. Nothing stops a result from carrying both at once, or neither in a clear way. Each importer also shapes its result differently, so callers and tests have to know each one's field names. I want every import to answer with either its value or a single problem, in one shape shared by all importers. Error messages and line numbers must stay exactly as they are. The test fixtures should also follow the project's naming convention for members.

Today `readCsvRecordings` returns a `CsvRecordingsResult` with a `recordings` vector and an optional `error`. The tests check `result.error`, and in the bad-time case, where it is set, they also check that `recordings.empty()` holds. That second check is only needed because the type allows a failed import to still carry rows. The other importers work the same way under different names: `WindFileLoad` has `view` and `failure`, `GuanoFileResult` has `metadata` and `problem`, and the recording and session list results have their own `error` field. Each caller has to learn its own pair of fields and trust an unwritten rule that only one of them is filled.

The root problem is that success and failure are two independent members rather than one either-or value. I'm turning `CsvRecordingsResult` into an alias of the shared value-or-problem type. That type converts to bool, dereferences to the recordings, and gives `error()` on failure. Wind loading becomes the same type holding a `WindFileView`, with `title`, `message` and `detail` on the problem. I considered two alternatives. One is keeping the struct and asserting the invariant inside each importer. But that still leaves every caller testing a field, and the field name differs per importer. The other is throwing exceptions. But the garbage-input tests feed thousands of damaged files and expect either a value or a line-numbered problem, and a returned value fits that better than unwinding.

In this test file the assertions become `ASSERT_TRUE(result)` and `result->size()`, with rows read through `(*result)[i]`. Failure paths become `ASSERT_FALSE(...)` followed by `error().describe()`. The "empty recordings" check turns into `has_value()` being false. With the new type it is less a separate condition and more a statement that no value exists. In `AFileWithoutHeaderIsAllData` I dereference the result of `readGuessed` directly. That relies on guessing a single timestamp column succeeding, which the table assertions just above support.

A few edge cases need to come through unchanged. The bad-time row has to report line 4, because the quoted note spans lines 2 and 3. The short row reports line 3 with "expected at least 2 fields, found 1". When no date column can be guessed, the problem's `line` is 0, meaning the error concerns the whole file rather than a row. The full-timestamp test has to keep distinguishing a `Z` timestamp, which is read with its own offset and leaves `timeZone` empty, from a local one that is tagged "Europe/Berlin". That test also prints `error().describe()` on failure. Reading `error()` only when the bool is false is the pattern throughout.

Alongside this, the fixture member `berlin` becomes `berlin_`, following the trailing-underscore convention for class members. The same rename applies to the garbage-input and bat-events fixtures, where `origin` becomes `origin_`. The activity analysis options get clearer names as well: `dateTimeColumn` and `temperatureColumn`. Production callers of these importers will probably need the same rewrite from field checks to bool and `error()`, and I still need to look through them. The garbage-input test should also check that a failed Guano read always carries a non-empty message.

The tests should pin down three things. A successful import yields exactly the expected rows, with offsets and time zones intact. A failure yields no value at all. The described messages and line numbers match the current text word for word, so that only the shape of the result changes and not what users read.